The single request/reply record of a port mixes everything: line wait state, Modbus TCP header, what a transaction expects, and a Tamsorbus address. It should hold only the bytes and parsed fields of a frame. The Tamsorbus reply parser's contract must then match what it still fills in.

Today TPortFrame carries a tamsorbusAddress field next to the wait state, the MBAP header fields and the expected* fields. The documented contract of ParseTamsorbusReply says it sets the reply's address as the low byte, its Tamsorbus address, the reply code as function, the data and the cursor after the function. I am moving framing-specific and transaction-specific data out of the frame, so tamsorbusAddress goes away. The parser can then only set address (the low byte), function, dataLength, byteCount and the offsets. Its comment has to stop promising the full Tamsorbus address. The rest stays as it is: the scan rules, the dropping of bad or non-reply frames, and returning the reply code or -1.

The body of ParseTamsorbusReply must stop writing the removed field. Anything that read reply.tamsorbusAddress needs a look, probably to read it from the framing or from what the transaction expects. A test should check three things. A reply whose address is above 255 leaves only its low byte in address. A frame with bit 0 of its function clear is skipped. A frame still arriving stays in the ring from its start character.